The "Adatlap/tábla nyomtatása" print dialog (lapnyomta) opens as a separate top-level window. Every other form in the application opens inside the main window. It should open the same way, as a fixed-size child form of the main window. Its Ok and Mégsem buttons should still close it.

Right now PrintDialog is a QDialog. ShowPrintDialog searches QApplication::topLevelWidgets() for f_MDIForm and uses that as the parent, then shows, activates and raises the dialog. The result is a separate top-level window, so it behaves differently from the other forms. I plan to base PrintDialog on ChildWindow, passing the name "lapnyomta". I'll keep the border fixed and take the size from twipsSize(4812, 1632) rather than dividing by 15. Command2 and the end of Command1_Click will call closeWindow(). ShowPrintDialog will create the dialog with no parent and call showWindow() and restoreAndFocus(). I expect ChildWindow to place it in the main window, but I still need to check that. With these changes the QApplication include is no longer needed.

The print test also searches the top-level widgets for a visible lapnyomta. That search won't find the dialog anymore, so the test should get it with main->findChild. It should then assert two things: that the dialog exists and that it is visible. After that the test selects the sheet and the table in the combo boxes as it does now.